Opening a photo folder with no usable images shows the wrong message. An empty folder, or one holding only a readme or files of an unknown type, gets the error box saying ExifTool.exe cannot see the folder and asking the user to rename it. Nothing is wrong with the folder's name. Empty or damaged JPEGs are also not reported by name. The empty-folder case should give a warning that the folder has no readable images and list the files that were passed over or could not be read. The problem-character box should stay for a folder ExifTool truly cannot see into. In a folder that does load, broken images should keep their rows, and one warning should name them.

Today `OpenPhotoFolder` treats any missing table from `ReshapeExifToolCsv` as one case. It shows `NoPhotosMessage` as an Error, and that message blames Japanese characters in the folder name and asks the user to rename it. The existing test even lists an "empty" folder next to "表示" and "ソフト", with no problem characters, and still expects that box. A folder with a readme and no images, or an empty `.jpg`, falls into the same path or is not reported at all. The user is told to rename a folder that is fine.

The cause is that ExifTool gives us two kinds of "nothing". It may see no file at all, which happens for an empty folder, a folder of types it does not know, or a folder it cannot open because of its name. It may also list files it could not read tags from. I want to tell these apart. When there is no table, I list the regular files directly in the folder myself, sorted by name. The problem-character Error stays only when there are files and `ProblemCharactersIn` finds something in the folder text. Everything else becomes a Warning from a new message that says no readable images were found and names the files. I prefer this over checking the name alone. A Japanese folder holding only a readme should not be told to rename itself, and the new "表示 with a readme" case pins that down.

For files ExifTool does answer about, the CSV needs more columns. I add `-MIMEType`, `-Error` and `-Warning` to `ExifToolArguments`. The reshaping step then sorts each file. A file whose MIME type is not image or video is skipped and gets no row. A file with an Error, or with a Warning and no tags read, is unreadable and keeps an empty row. A "[minor]" warning with tags present still counts as readable. The `ExifToolArguments` test has to list the three new options before the folder path. If every image is unreadable, the folder is reported as NoPhotos with the skipped and unreadable names. Otherwise it loads, and `UnreadablePhotosMessage` opens a single warning, with the existing GPS-time warning probably appended after it rather than sent as a second box.

The edge cases matter here. ExifTool exits with code 1 for a folder holding empty or broken files, but its CSV still stands. I need to check that the run handling does not throw that answer away. An empty `empty.jpg` has no MIME type at all, so it must be judged by its Error and not marked as skipped. Long lists are cut to a fixed count of names followed by "…", so a folder of hundreds of broken files does not produce a huge box. `FilesIn` must tolerate iteration errors and ignore subfolders. The old message text also names "ExifTool.exe", which is wrong on Debian, so I change it to "ExifTool".

The folder tests split into three. The first covers folders without readable images: empty, readme only, a Japanese name with a readme, an unknown extension, and only an empty image. Each should give exactly one Warning equal to `NoReadableImagesMessage` for the expected skipped and unreadable lists, with no ".exe" mention and no rename advice. The document must stay unloaded.

The problem-character test keeps only the Japanese names. A third test builds a folder with an empty JPEG, a 300-byte truncated copy of a shared photo, and a readme. It should load with six images, give rows for both broken files but none for the readme, report `skipped` as just the readme and two unreadable files, and show one warning that starts with the unreadable-photos text and includes "(2件)" and both names.